Clusters can be hit-tested but otherwise behave as plain shapes: they cannot draw or print their frame and title, they cannot move together with their members, they cannot be saved to or loaded from a model file, and they cannot be collapsed, expanded or have members deleted. Grouping needs clusters that work as full objects, so that models with clusters survive a save and reload.

Right now Cluster declares only its constructors, destructor and HitTest, so everything else falls through to the Shape base. The canvas is about to gain grouping, uncluster, reorganise, add and remove member, and collapse and expand commands, and each of them needs the cluster to act on its members. So I override Clone, SetDefaults, GetRegion, ComputeTextRect, Draw, Print, DrawText, Move, Save, Load and GetDrawBounds. I also add DeleteMember: a null or destroyed argument clears every member, and a shape that is not a member is left alone.

Collapse hides the members and shrinks the frame by 100 on every side, and Expand reverses it. Simply adding 100 back would grow a frame that was too small to lose the full 100, so I record what each side actually lost and expand by exactly that. The defaults are 100, 100, 200 and 200. Loading gets two free functions. One builds a member of the kind its "ObjName" names, and the caller adds it. The other builds a whole cluster and appends it to the canvas, or returns null when "ObjName" is not "CLUSTER". Tests should check that collapse then expand restores a small frame exactly, that deleting a non-member does nothing, and that a save and load round trip keeps every member.